The helper functions in the test that checks heroes against the game's hero file are hard to read. ReadFile, ReadFileHeroes, PrimaryOf and DiffersFromReport have no comments, or comments that give no example. A reader cannot tell from the comments what an empty read means, which hero comes first, or which heroes break the report's constants. Each helper should get a short comment that says what it returns and gives one concrete case from the real data. This matches the commenting style used elsewhere in the project.

Right now ReadFile returns whatever it reads into an ostringstream, and nothing says that a file it cannot open gives an empty string. ReadFileHeroes fills its `base` map as a side effect. That is easy to miss, because the only clue is the non-const reference parameter. Nothing tells the reader that the heroes come back in file order, or that antimage is the first one. ExpectedBoxes has a comment, but it does not show how a box is built. PrimaryOf maps the DOTA_ATTRIBUTE_* codes to PrimaryAttribute and falls back to nullopt, with no comment at all. DiffersFromReport compares StatusHealthRegen and MagicalResistance with the base block, but it does not name the heroes that actually trip it.

The other files I am touching get the same treatment: most helpers get a comment with a worked example from the real data or a representative input. So these helpers should follow that pattern rather than get longer prose. I will keep the examples to facts I can check in the hero file and the data README. Antimage heads the file. Windrunner's Edit10 is AttackDamageMin 22 plus intelligence 22, which gives "44". DOTA_ATTRIBUTE_INTELLECT maps to Intelligence. Axe differs on StatusHealthRegen (2) and Meepo on MagicalResistance (35). I should confirm each of these against the data file before writing it down, because a wrong example is worse than none.

Nothing in the behaviour changes, so no other code has to move and no test needs to change. The existing test still compares each hero's ExpectedBoxes against the library. The one risk is that the examples go stale if the game data is updated. Because of that, I am naming only values the test already reads, so a data change that breaks them would probably also show up in the test's own results.